Two look-and-feels, ZNLookAndFeel::drawTabButtonText and FlatLookAndFeel::drawTabButton, each carry their own copy of the switch that decides how a tab's text is rotated and placed for a left, right, top or bottom tab bar. The copies have to be kept in step by hand, and a fix made to one can quietly miss the other. Both should get tab text placement from one place, with no change to how tabs look in any orientation.

Today each of the two drawing routines starts from an identity juce::AffineTransform and switches on bar.getOrientation(). For TabsAtLeft it rotates by -pi/2 and translates to the area's left-bottom corner. For TabsAtRight it rotates by +pi/2 and translates to the right-top corner. For top and bottom it only translates to the area's top-left. The flat look then shifts the result down by one pixel for the front tab, and the ZN look goes on to pick its colour. The two switches are identical, which makes them duplicated logic rather than two separate designs.

Because both classes seem to share the base that already holds protected static helpers such as drawResizerDots, I'll add a protected static getTabTextTransform (bar, area) there, with a short doc comment, and call it from both sites. It takes only the bar and the area, because the transform depends on nothing else. The flat look's one-pixel front-tab offset stays at its call site, since it belongs to that skin alone. Inside the helper I return juce::AffineTransform::rotation(...).translated(...) directly, which gives the same result as rotating an identity transform and then translating. Top and bottom fall through to a final return of translation (area.getX(), area.getY()), so the function always returns a value and the compiler does not warn about a missing return.

A test should pin down the four orientations. For each one, text laid out at the origin should map to the same corners as before: the left-bottom corner on the left, the right-top corner on the right, and the top-left corner on top and bottom.